On Windows, the setup dialog reads and writes the settings file as if it were UTF-8. Older settings files are in the system's 8-bit code page, so picture paths with accented letters come out garbled. The setup form should load and save the file in the system's code page, and fall back to UTF-8 only when that code page cannot hold a path, so that no path is lost.

At present frmSetup::Form_Load calls LoadSettingsFile with only the path, and cmdExit_Click calls SaveSettingsFile with only the path and the settings. Both therefore run on the default code page, which is UTF-8. A file written in the system's 8-bit code page is then read as UTF-8, so non-ASCII characters in picture paths come out wrong. Saving has the same mismatch in the other direction. The settings-file functions now take a CodePage argument. The Platform carries one, and Program exposes it through codePage(). In the form I only need to pass program().codePage() in both places. I prefer that to having the settings code look up the system code page itself, because it keeps the platform choice in the backend, and tests can inject a code page through SimSession.

There are edge cases. A file that starts with the UTF-8 byte-order mark must still be read as UTF-8 on any system. When saving, if a path cannot be expressed in the code page, the file falls back to UTF-8 with the mark. Tests should cover these cases: an 8-bit file round-tripping through the form, a file with the mark, and a save whose path the code page cannot hold.